Three places write a file by going through a temporary file and then renaming it: the replay's ready marker, race record files, and settings. Each does it its own way, with different temporary names and different cleanup. Put this in one shared place so every writer behaves the same and the behaviour is easy to get right.

Right now write_ready_file in the replay launcher writes "ready" to a fixed path+".tmp" and renames it over the target. If the rename fails, it removes the temporary. Other failures are dropped without a word. The race record writer uses a ".tmp-<pid>" suffix and throws a runtime_error. Settings has its own temporary_path_beside with a pid and a counter. The fixed ".tmp" name in the replay code can collide if two writers run at once, and there are three separate sets of cleanup logic to keep in sync.

I'm moving all of this into write_file_atomically in lib/atomic_file.h. It throws std::runtime_error and removes its temporary on failure. The replay code should still ignore failures, because the replay runs anyway. So I wrap the call in a try and catch std::exception, which leaves the current "ignore failures" behaviour in place.

A test should check that on success the target holds exactly "ready". It should also check that when the write fails, nothing is left behind beside the path and no exception escapes write_ready_file.

The <fstream> include goes away, and I should confirm nothing else in this file still needs it.